Large picture buffers keep their own memory-mapping code beside the platform's zeroed-pixel allocator, and the platform allocator's blocks are not guaranteed to start on a huge-page boundary. Pixel memory should come from one place, start huge-page aligned when large, and stay zeroed.

The pixel-memory class now keeps three members: bits_, a mapped_ pointer to the mapping of a large block, and mappedBytes_. Its header comment says large pictures are taken straight from the kernel with huge pages requested, and the comment on mapped_ says that bits_ lies inside that mapping. The platform's AllocateZeroedPixels also maps large blocks with mmap and advises MADV_HUGEPAGE, but it returns the mapping's start unaligned, so the head of the block cannot be backed by a huge page. I want a single allocator that is worth using everywhere. AllocateZeroedPixels will map one huge page more than it needs, trim the slack on both sides, and return an aligned block. Its overflow guard must then allow for 2 * kHugePage.

After that the class no longer needs a separate mapping pointer. bits_ is the block itself, and bytes_ is enough to hand back to the platform's release, which still needs a check that it takes that size. Refusal of MADV_HUGEPAGE stays harmless. Tests should pin down that a large buffer starts on a huge-page boundary and reads as zero. They should also check that the small path is unchanged and that an oversized request throws std::bad_alloc.